Undo after saving keeps a private copy of the last packed cust file and can later unpack it back over the working tree. Two gaps remain. First, nothing records what the copy held when it was made, so if the copy is replaced by another package between receiving and taking, that other package can later be put back as if it were ours. Second, the folder holding these copies is used wherever it points: if a link stands in its place, cleaning, keeping or dropping copies acts on whatever folder the link leads to. Receiving should also say clearly why it failed when that folder cannot be made.

Today the tree receives the user's file through `receive(const QString&, QString*)`, which copies it to a `.new` name beside `receivingPath()` and renames it into place. It returns only the path, or an empty string and an error text. Later, `takeReceived()` takes that copy with no arguments. The store is prepared with a plain `QDir().mkpath(m_store)`, and `removeStale()` lists `m_base` and removes entries that look like old copies. The file's `FileDigest` struct, with a size and an MD5, is private to `LastPackageTree.cpp` and is probably computed from the copy at the moment it is taken.

That timing is the problem. The only bytes that count are the ones we read from the user's file while copying. If the digest is taken from whatever sits at `received` when `takeReceived` runs, a package swapped in between is trusted, and `putBack` would restore its contents. The other problem is `mkpath`: it is happy when the path is a link to a directory, and so is `QDir(m_base).entryInfoList`. Stale removal, `keep` and `drop` then work inside a folder the program does not own.

My plan is to make the copy and its digest one step. A chosen-file object copies to a target and reports a result with `ok()`, a `digest` (size and MD5 of the bytes as copied), a `fault` saying which side failed, and an `error`. `receive` takes that object and returns a small `Received` holding the path and that copy result. `takeReceived` then takes the digest the caller got back, so the check compares against what was copied rather than what is there later. I prefer this to reading the copy again after the rename, because that second read is exactly the window in which a swap goes unseen. `FileDigest` moves into a shared header. `MainWindow::doSave` and `wrapCust` then carry a `FileDigest` instead of a `bool`, taken from a digest the pack result keeps, and pass it to `takeReceivedPackage`. The pack code and the page method probably need matching changes, which I still have to check.

For the folders, I use a helper that makes a folder of the program's own. If a link, a file or a dangling link stands in its place, it removes that thing itself, never what the link leads to, and it reports why when the folder cannot be made. A `ready()` step calls it for `m_base` and `m_store` before receiving. `removeStale` calls it before listing and stops if it fails. When `readyToReceive` fails, `receive` reports a `Target` fault with the reason. A failed rename is also a `Target` fault.

Edge cases: the copy step can fail on the source or on the target, and the `.new` file must be removed in either case. A link can appear after the first check, so `keep` and `drop` also need to handle a link that takes the folder's place later. The store can sit below a plain file, where no folder can be made and the error text should say so.

The tests should pin down four things. First, the existing user-file-rewritten case still works, with `received.copy.digest.size` equal to the file's size. Second, a copy swapped for another package before it is taken gives `PutBack::Changed` and leaves the working tree's page untouched. Third, a link in place of `kept`, met at `removeStale`, `keep` and `drop`, leaves the outside folder's contents unchanged and becomes a real directory. Fourth, a store under a file gives an empty path, a `Target` fault, a non-empty error, and leaves the blocking file as it was.